The setting that lists columns to hide on the report and on every collaborator sheet takes entries separated by semicolons. Entries that do not name a column from B to CV, such as typos, a bare number, "A", or letters past CV, probably do nothing today, and nobody is told. Users then cannot see why a column they meant to hide is still there. Each bad entry should be reported exactly once per run, in both the log and the memo, in the form the user typed it. Valid letters in the same list must still blank and hide their columns everywhere.

Today `HideColumns(SpreadsheetSheet *sheet)` blanks and hides the listed columns on one sheet. It is called for the report and again for each collaborator sheet. As far as I can tell, entries it cannot turn into a column are probably dropped without a word. A message raised inside `HideColumns` would also repeat once per sheet, which is wrong for something the user fixes once in the settings. So I am adding a separate `ReportIgnoredHideEntries()` that runs once per run, before any hiding, and writes a single line to the log and the memo.

The rules follow from what counts as a column. Valid entries are letter names from B to CV, matched without regard to case, so "w", "cv" and "y" hide columns 22, 99 and 24 (zero-based). Out of range means "A" (column 0 is excluded from the allowed range), "CW", "ZZ", "IV", "XFD" and "AAAA". Anything that is not plain letters is not a column at all, such as "1" or "A B". I will not trim spaces, so " X" counts as ignored. That is stricter, but it matches "as typed" and avoids guessing. Empty entries from ";;" or a trailing ";" are not really entries. They are skipped silently, so "W;X;Y;" produces no message.

The message lists the ignored entries quoted, in the order they first appear, without duplicates. Duplicates are judged by the exact text, so "ZZ" twice is said once while "zz" is said separately. I could normalise case first, but then the message would no longer show what the user typed. One entry gets the singular wording, "la voce 'IV' non indica una colonna da B a CV ed è stata ignorata". Several get the plural, "le voci ... non indicano ... e sono state ignorate". Both are prefixed "Nascondi colonne: ". In the log the same text appears after the host's usual prefix, which the test expects as "1 (W)". I still need to check that the existing log call produces exactly that for a warning.

Parsing is now shared between reporting and hiding. Both should use one helper, so that what is reported as ignored is exactly what `HideColumns` skips. I need to wire the new call into `ProcessBook` before the first `HideColumns`. The header comment now says the range is B to CV.

The test runs one `ReportRun` per case with two collaborators. It pins down four things: the memo and log each hold exactly one "Nascondi colonne" line with the expected text, or none; on the report sheet and both collaborator sheets, columns 4 to 119 are hidden exactly when listed; every row of a hidden column is empty; and columns 0 and 1 on the report sheet stay visible. The cases cover an all-ignored list, a mixed list with case variants and duplicates, the singular form, and a clean list with a trailing separator.